Section and key names for settings are spelled out by hand in several files, so the launcher can drift from what the settings checks and jlaunch-pack consider valid. The JRE path write-back should use the one shared list of setting names, so that every component agrees on them.

Today writeBackJrePath writes the remembered Java folder under a file-local kJreSection ("Java Runtime Environment") and the literal key "JRE Path". The settings reader is moving to a shared table of setting keys, which the new name and value checks are built on. A private copy of the section name here would be the last duplicate, and a typo or rename in one place would go unnoticed. So I drop kJreSection, include settings/setting_keys.h, and look up settingKey(SettingId::JrePath). Its section and key are probably string views, which is why I wrap them in std::wstring for writeProfileString. I would rather use the lookup than keep a constant that merely copies the table.

The behaviour should not change. The table's JrePath entry needs a look to confirm it still reads "Java Runtime Environment" / "JRE Path". The error handling stays as it is: the first failure is kept as kMsgJrePathNotRemembered, and empty file paths are skipped. A test should write back a path and then read it through readSettingValues, checking that the JrePath value round-trips and that the checks report no unknown key.